When a client follows redirects and the server keeps sending it back to the same place, the request just runs until the overall time-out, which can be minutes. Instead, it should stop after a few hops and report, in the user's language, that the server redirected too many times. A server can also send an enormous reason phrase that ends up in error messages. Only a short prefix should be kept.

Today, when followRedirects is set, the easy handle gets CURLOPT_FOLLOWLOCATION and nothing more. This curl's default is no limit on redirects, so a server that answers every request with a 302 pointing back at itself keeps the transfer looping until timeoutMs fires. The user then gets a generic time-out message that hides the cause. I'll set CURLOPT_MAXREDIRS to 10 and document that bound next to followRedirects. In check(), CURLE_TOO_MANY_REDIRECTS needs its own message naming the service: "serverul a redirectionat cererea de prea multe ori; comunicarea a fost oprita." Failing after ten hops is better than detecting cycles ourselves, because curl already counts hops and reports that specific code. Separately, writeHeader copies everything after the second space of the status line into statusText. That text later becomes the HttpStatusError message, so a 50000-byte phrase would flow straight into what users see. I'll keep only the first 200 bytes, taken with mid before trimming, and update the statusText comment to say so.

The test runs the loop inside a child with a 10-second budget and a 60-second request time-out. The child finishing within budget shows the bound works and the time-out was never reached, and the message must match exactly. The second check sends a 404 with 50000 'w' bytes and pins down that the status is 404, that statusText is exactly 200 'w', and that throwIfStatusAtLeast's message is that same 200-character string.